Finding objects makes the user choose the polarity by hand: dark objects on a light ground, or light objects on a dark ground. When the picture is the other way round, the search finds the ground instead of the objects. We want an "Auto" choice that works the polarity out from the picture at the current threshold. The preview and the objects actually found must always agree on it.

Today findRegions takes blackOnWhite straight from FindOptions and passes it on to onObjectSide. Document::findObjects also copies options.blackOnWhite into the seed ControlValues. Nothing looks at the picture to decide the polarity. I want to decide it from the image at the threshold. My rule is that objects sit inside the picture and the ground runs round the edge. So I count the border pixels on the dark side minus those on the light side, and the objects are the other side. If the border splits evenly, I fall back to the side with fewer pixels in the whole picture, and to black on white when that is even too. Pixels that fall exactly on the threshold count for neither side, because onObjectSide rejects them both ways. An empty image defaults to true.

I resolve this in one function that returns the options with blackOnWhite set and autoPolarity cleared. Both findRegions and Document::findObjects call it. That way the preview, which calls findRegions with keptLabels, and the seeded objects use the same answer. It also stops the seed from taking a stale blackOnWhite. Resolving inside findRegions alone would not reach the seed. The test should cover discs on a light ground and on a dark ground, and a half-dark, half-light picture whose block makes one side smaller. For each case it should check autoBlackOnWhite and also that the first region from findRegions carries the same blackOnWhite.